When a room becomes active, nothing outside the session learns of it. The session already tracks the room's state, whether the user resumes it or the periodic status sync finds that it was resumed elsewhere. But the code that owns the session cannot react to activation, for example by trying the connection again.

The session should report every successful activation through one place. That covers each time the user's activation is accepted, even if the room was already active. It also covers each time the sync sees a paused room turn active. A refused activation must not be reported.

Today the session is built with `Session::New(ctx_, room, Deps())` and keeps its own idea of whether the room is active. `SetActive` changes that state through the room service. Every three seconds a status sync reads the service's view and follows it, ignoring failed reads. None of this is visible to whoever created the session. A caller that wants to act on activation, probably to reconnect or redial, would have to poll `Active()`.

I'll add an optional callback to the session's dependencies, `on_activated`, and call it from the two places where activation is decided.

The first place is `SetActive(true)`. It fires once the service accepts the call, and it fires every time, even if the room was already active. The user asking again is exactly when a retry is wanted, so comparing old and new state would swallow that case.

The second place is the sync. It fires only on the edge from paused to active. Otherwise every three-second tick on an active room would call it again.

A refused activation returns the error and must not call the hook. The local state must also not change; the room stays as it was.

I considered putting the hook only on the sync edge, so one rule would cover both paths. That would delay the report of a user's own activation by up to a sync period. It would also miss the repeat request on an already active room entirely.

The `RoomService` interface is also gaining `ReplaceInviteCode` for the invite-link work elsewhere. So this test's `FakeRooms` needs an override, which can just report that it is not used.

The test belongs in the session tests as a single ordered scenario, because the count of activations depends on history. I'll write it as a table of steps, each with a name, an action, the expected `Active()` and the running count. Each step goes under `SCOPED_TRACE` so a failure names the step. The actions are `std::function`, which needs `<functional>`.

The sequence starts with the room paused:
- a sync that still sees it paused leaves the count at 0;
- a sync that finds it active makes it 1;
- another sync while it stays active keeps 1;
- a user pause keeps 1;
- a user activation makes 2;
- activating again while active makes 3;
- an activation the service refuses ("недостаточно средств") returns an error, stays active, and keeps 3;
- the service pausing and then resuming the room across two syncs makes 4.

The fixture counts calls in an `std::atomic<int>`, because the hook may run on the session's executor rather than the test thread. `Start` wires the counter into the dependencies before creating the session.